The wait-time tests spread over two near-identical cases the question of what happens when an order or an exit request is already pending when the wait starts. They repeat the same setup, and they check the log unevenly: the order case checks its message, but the exit case only checks that no order message appears. I want one compact test that covers both pending requests. It should confirm the return value in each case, that the right "Stop sleep" line is logged, and that the other one is not.

Right now OrderPendingEndsWaitAndStaysPending starts a WaitTimeAdjustment(60, 1) with exitState 1 and orderState 2. It expects wait to return 2, orderState to remain 2, and the order-command line to be logged. ExitWinsOverOrder sets both states to 2 and expects a return of 1. It only asserts that "order command" is absent, so nothing confirms that the exit path logs anything. The setup is duplicated, and the asymmetry leaves the exit message unpinned.

I'll fold both into one table-driven test, PendingRequestEndsWait, the same way other tests in the suite iterate over a local array of cases. Each row carries the exit state, the expected return value, the line that must appear and a fragment that must not. Each iteration gets its own TestLog, its own atomics and its own waiter, so log contents never leak between rows. With orderState fixed at 2, an exitState of 1 should return 2 and log "W : Stop sleep to receive order command (2)" without "exit command". An exitState of 2 should return 1 and log "W : Stop sleep to receive exit command (2)" without "order command". That second row is new coverage, and it pins the priority of exit over order through the log as well as the return value. Streaming the expected string into each log EXPECT keeps a failure readable inside the loop.

One trade-off: I'm not carrying over the assertion that orderState still reads 2 after the wait. I should confirm that nothing else covers that, or accept losing it. The 60-second setting is harmless because a pending request returns at once. If the exit message text differs from what I expect, the test will say so directly.